Error descriptions name the file and line but not where on the line the bad number sits. When the message text already names the file, the file is printed twice. Control characters taken from file contents or paths go to the terminal raw and can garble it. Descriptions should show the column when it is known, name the file once, and show control characters in a visible form.

Right now `ZamoError::Describe` starts from `file_`. It appends the line as ":N", or as "line N" when there is no file, and then prefixes that to `what()` unchanged. It has no column at all. It always uses the file even when the message already names it, which is probably the case for file errors built from texts like the one for a file that cannot be created. Whatever bytes came from a data file or a path end up in the description untouched.

I want the column to follow the line in the two styles that already exist: "line N, column C" without a file, and "file:N:C" with one. The column should appear only when both the line and the column are positive. When the message text already carries the file, the file goes back to empty, so the description falls back to the "line N" form, or to the plain message if there is no line. The escaping should run over the whole result, so the file name and the message are both covered, and not only `what()`.

This needs a column and a file-in-text flag on the error. Reader code must set the column for the number at fault. The tests should pin down:
- "line 45, column 1" for the project reader case;
- "path:12:13" for the data file case;
- no column suffix when the column is zero.